If Dayloom is killed while it is exporting a montage, the partly written video and any half-finished copy in the Exports folder stay on disk for good. The wasted space builds up, and stray hidden files clutter Exports. Leftovers from runs that are no longer alive should be cleaned up the next time Dayloom starts, whether it starts as the app or from the command line.

The DayloomApp constructor sets up the tray, the notifier and the reminder, but it never looks for leftover files. A montage export writes into a temporary folder of its own. Judging by the tests, that folder is named with the process id, for example Dayloom-<pid>-xxxxxx. The export then copies the finished video into Exports through a hidden .dayloom-new-<pid>-xxxxxx file. If the process dies partway, nothing is ever removed. The CLI montage command has the same gap.

The montage export code is the one place that knows these names, so it should own a cleanup call, removeAbandonedTemporaryVideos. I will call it at the start of the DayloomApp constructor and also before the CLI session opens. The call must skip any folder whose pid belongs to a live process, because another Dayloom may be exporting at that moment. It also must not touch finished videos in Exports. A test should pin three things: a folder named with a dead pid is removed, the current process's folder is kept, and a stray hidden copy is removed while the finished video stays. It should also check the count of items removed.